Opening many traces at once gets slow when they sit in a very large folder and their names are typed in a different letter case from how they are stored on disk. Typing a name in another case should cost little more than typing it exactly. We need a repeatable measurement of this in the viewer's offscreen benchmarks: 200 traces in a folder of 20,000 entries, opened once as stored and once in another case. The aim is for the other-case open to take at most twice as long. The summary should report both times and their ratio.

The benchmark file currently runs the viewer on the offscreen platform at 1200 x 760 and measures three things: opening ten traces and drawing them, redrawing after a resize, and a crosshair move. Each result goes into a Mean. The header comment gives the aims of 300, 50 and 16 ms. At the end, main prints one summary line unconditionally. Nothing measures how opening behaves when a folder is large or when a path's case differs from the name on disk.

That case is costly because a name in the wrong case probably has to be matched against the folder's listing rather than found directly. If every path reads the listing again, the work grows with the number of files times the number of entries. OpenFiles is getting a FolderListings scope so that each folder is read once however many names it holds. I want a benchmark that would expose a return to per-file listing. I compare the other-case run with the exact-case run instead of setting an absolute limit, because machine speed changes absolute times while the ratio carries the point. The aim is "within 2 times", and the summary prints the ratio with "aim <= 2".

The fixture is a folder named "traces" inside a TempDir. It holds 20,000 entries: the first 200 are traces of 100 points named runNNNNN.lpt, written from one TraceBuilder byte vector, and the rest are empty otherNNNNN.dat files. For each trace I keep the path as written and the path with the file name passed through Upper. It lives in a function-local static that is built on first use and reused, so both arguments see the same folder. Building it happens before the timed loop, so creating 20,000 files never counts. The 32-byte name buffer holds these names with room to spare.

BM_OpenTracesInABigFolder takes argument 0 for the names as on disk and 1 for the other case. It runs five iterations with manual time in milliseconds, like the existing benchmarks. Each iteration makes and shows a fresh ViewerWindow, so no earlier open is cached in the window. It starts the clock, opens the whole list in one OpenFiles call, processes events, and ends through Repaint with the matching Mean. The figure therefore covers open plus first draw, as in the ten-trace benchmark. If OpenFiles reports a failure, I skip with an error instead of timing a partial open. Otherwise a broken case lookup could look fast.

main needs care now that runs can be filtered. Previously it printed the first line even when those benchmarks had not run. The new line also divides one mean by the other, so an empty Mean would give nonsense. I print each line only when its means have counts: the original line when openMean has any, and the new line only when both new means do. I also add the filesystem include for create_directory and extend the header comment with the new aim.

The new benchmark should pin down three things. Both argument runs open all 200 traces without error. Each run is timed from the open through the first repaint. The reported other-case mean stays at or below twice the exact-case mean. Whether the ratio actually meets the aim is something to read from a run, not something I can assume.